Building the perfect-hash levels spends more time than it should in two places. Placing a group of keys still tries pilots one after another, even on processors with AVX-512. A level that fits in one chunk (up to a few thousand keys) still starts and joins a worker thread, which costs more than the level itself. I want both paths faster, with the output bytes exactly as today. Every group must still get the lowest pilot whose slots are all free and distinct, and the slot map must be updated the same way.

In build_level the number of workers is clamped between 1 and the chunk count, and every level goes through run_workers even when that number is 1. For a single chunk the thread start and join probably cost more than the work, so when workers == 1 I will call b.worker directly on the calling thread with a default FirstError. The output does not depend on the worker count, so this changes nothing in what is built.

The AVX-512 placer is the larger problem. place_wide hands WideProbe to the generic place_group. From its interface, probe_wide computes sixteen slots for one key over pilots base..base+15 and reports which are free. place_group probably chains these trials key by key and pilot block by pilot block, so each step waits on the last one. The slot computation also does two full 64-bit vector multiplies of z by m, and I think that is slower than it needs to be. Since m < 2^32, the high word of z*m equals (hi(z)*m + (lo(z)*m >> 32)) >> 32, which takes two 32-bit unsigned products (mul_epu32). I will put this in a shared helper next to the splitmix64 finaliser. I will also move the map handling into a small struct that loads the map once. A map of up to eight or up to sixteen words sits in registers and is read by permute. A larger map is gathered. The bit test becomes a rotate by s, which takes its count modulo 64, so there is no separate s & 63. I will use the zero-masked forms of the intrinsics so that no register starts out undefined.

The new search turns the loop around. For a block of pilots I hash the first key over the whole block and compress-store the hash inputs of the pilots whose slot is free. For each later key I add ts[i] - ts[0] to the survivors and filter again, in place. That works because kept never exceeds the read position, so a packed store only overwrites lanes already read. The work for one key is then independent vectors, and pilots that have failed drop out. The survivors keep ascending order. A scalar pass then tests whether their slots are distinct, takes the first one that is, marks its slots in the map, and returns it. The first block is 32 pilots, since many groups place early. Each block after that doubles, up to 512, and the last stops at 0x10000. Every block length is a multiple of 8, so no lane runs past pilot 0xffff. The inputs buffer has eight spare words for the final compress store.

The stored value is ts[0] + (p+1)*PHI, matching the old probe's t + PHI + base*PHI + lane*PHI. Because PHI is odd, I get p back by multiplying q = input - ts[0] by the inverse of PHI modulo 2^64, minus one. I compute that inverse with a constexpr Newton iteration and check it with a static_assert. popcount of the masks needs popcnt, so it goes into the target attribute and into has_wide as well.

Edge cases: m of 1 or 7, where a group of more keys than slots has no pilot, so the result is -1. A full map, where no pilot survives the first key. Groups of size 1, where the distinctness pass is trivial. Maps on each side of the 8-word, 16-word and gather boundaries.

The test should compare the placer the build actually uses, through tail_place(m), against a plain scan over pilots 0..0xffff. It should vary m across those boundaries, fill from empty to full, and group size. It should check both the returned pilot and the exact map words after placement.